Today the program serves only the store built into it, either the system calendar store or the local iCalendar folders. Users on the GNOME desktop want it to read and write their Evolution Data Server calendars. They want to choose the store with TEMBRA_BACKEND. A wrong or uninstalled choice should be reported in the user's language and should not fail silently.

This file holds the program's user-facing Chinese messages as string_view constants. Calendar-access and calendar-command texts are here already, but nothing covers choosing a back-end. The hand-over to tembra-eds returns a message in two cases: a TEMBRA_BACKEND value that names no back-end, and a back-end whose executable is not installed. runWithoutStore then ends every command except `status` with that problem and status 64. Both messages need to live here with the others, so wording stays in one place.

I write each message as a prefix with the offending value appended after it, the way kUnknownCommand is used. The unknown-backend text lists the accepted values, local and eds, so the user can correct the setting. A test should check that an unknown name and an uninstalled back-end each print the right prefix plus the value and exit with 64. It should also check that `status` still answers "unknown" in both cases.